The car filter and the parts filter each carry their own copy of the code that writes filter text: token checks, comparisons, OR-joined value lists and make/model groups. The copies can drift apart. Both filters should write the same text in the same way, and each should log dropped values under its own filter's name.

Today the car filter's source file has its own Writable, Comparison and Repeat helpers and builds the category and make/model groups inline in CarFilter::ToText. PartFilter's source has near-identical Writable, Comparison and Repeat helpers, an AnyOf, and a verbatim copy of the make/model loop. The two Writable functions already differ in how they trim the value for the log line, and one says "car filter" while the other says "parts filter". Besides that trimming, the only thing that really differs between the copies is that filter name.

So I'll write one FilterWriter that is built from the filter name and has Writable, AnyOf and Makes as members. Comparison and Repeat don't log, so they can be static. The file-local wrappers in both source files can stay as thin forwards, and PartFilter no longer needs AppCore. The edge cases must keep behaving as now. An empty value drops out without a log line. A make whose models all drop gets no "#AND". A make that is itself dropped takes its models with it. The "#OR" count is one less than the number of values written. Tests should pin the exact ToText output of both filters before and after, including single-value and all-dropped cases, and check that the log names the right filter.